The definition lookup for a named view or trigger filters views to the current schema, but not triggers. A trigger with the same name in another schema also turns up in the result, so definitions and dumps can show foreign objects. Trigger lookup should be limited to the current schema.

The definition query is a UNION ALL of two parts. The first reads pg_get_viewdef from pg_class and filters by relname and by relnamespace = current_schema()::regnamespace. The second reads pg_trigger by tgname and excludes internal triggers, but it never checks a schema. In PostgreSQL, trigger names are unique only per table, and pg_trigger has no namespace column. So if another schema (say, another test run or tenant) has a trigger with the same lowercased name, its trigger and function definitions come back as well. The result then holds several rows, or the wrong one.

The fix is to join pg_class on c.oid = t.tgrelid and apply the same current-schema filter as the view branch. That scopes the trigger by the schema of its table, which is how PostgreSQL ties triggers to schemas. I could filter on the function's namespace instead, but the function may live in another schema from the table, so the table is the right anchor. A test should create same-named triggers in two schemas and check that only the current schema's definition comes back.